When a failure is recorded only as a description, the command line currently strips a leading "Book.xlsx: " from that text, guessing that the prefix is the workbook's own name. That guess can cut real text. Descriptions should be shown whole, with only line breaks and control characters made safe. The own-name trimming should come solely from the failure's recorded parts.

At present there are two overloads of problemText. The string one checks whether the description begins with FileNameFromPath(path) followed by ": " and is longer than that prefix. If so, it erases the prefix. The Failure overload falls back to that string overload whenever parts.file and parts.problem are both empty. So a bare description is still taken apart by prefix matching. That is fragile, because a description may start with the file name for some other reason. The parts already carry the real structure, including namedInProblem for sentences that mention the file themselves.

I am removing the string overload and its header declaration and keeping one function. If neither parts.file nor parts.problem is set, it uses failure.description untouched. Otherwise it uses parts.problem alone when the file is the workbook's own, the problem is non-empty and namedInProblem is false. In every other case it uses parts.text(). I fold the non-empty-problem check into ownFile so that an own file with an empty problem still yields "Book.xlsx: " through text(). Any other callers of the string overload still need a look. The tests should pin down several cases. A bare "Book.xlsx: bad" description stays whole. A problem that names the file is kept as it is. Another file keeps its prefix. An own file with no problem gives "Book.xlsx: ". Line breaks become blanks, and an empty failure gives "unknown failure". The fixture records also need real parts.